Dragging a key's value in the timeline editor writes a new value many times a second. Each write is a separate undo step, so undoing a single drag takes dozens of presses, and the undo history fills with intermediate values. One drag should be one undo step, however many values it wrote along the way. Every write should still reach the text, so the picture follows the mouse. Releasing the mouse, or making any other edit, ends the drag, so the next drag is a new step. A drag onto a row with no key must fail.

Right now every edit goes through runEdit. It syncs with the file, builds the new text, computes a TextChange (first line, before, after, what), pushes it onto ed.undo and clears ed.redo. Nothing in it tells edits apart. So a value drag that calls editSetKey on every mouse move leaves one undo entry per move. The structure is fine. What's missing is a way to say "this edit continues the previous one".

I'll give runEdit an optional gesture name, empty by default, and store it on TextChange. When a gesture edit arrives I check the top of ed.undo. If it carries the same gesture name, redo is empty, it starts at the same first line, and its after-block is as long as the new change's before-block, I merge. That means replacing last->after with the new after and updating what, without pushing anything. The step then runs from the text before the drag began to the text after the latest write. The size and first-line checks keep the merge consistent, so undo can still swap the block back. Otherwise I record the gesture on the new change and push it as usual. Any non-gesture edit pushes a change with an empty gesture, so the next drag can't join across it. That covers "another edit ends it" for free.

A new entry point, editDragValue, rewrites only the value word of an existing key line. It fails if there is no key at that row or if the value isn't finite. Its gesture name is "drag " + track + " " + row, so dragging a different key starts a new step. I could instead have editSetKey merge by itself. But editSetKey may insert keys and change line counts, and ordinary typed edits must stay separate steps, so a separate drag call is clearer. editEndGesture clears the gesture on the top undo entry, which the UI calls on mouse release. Two drags of the same key then still give two steps. I also need to check where the UI's drag handling calls editSetKey today and switch it to the new calls.

Edge cases. An undo followed by a drag must not merge into a stale entry. The check that redo is empty handles this. A drag that yields identical text probably never reaches the push at all, so there's nothing to merge. A rejected drag returns before any undo handling.

The new test drags kaos_rot at row 8*32 twenty times, ends the gesture, then drags five more times. It expects exactly two undo entries and the line text showing 105. After one undo the line should show 20. After a second undo the whole text equals the original. A drag at a row with no key must fail.

The existing test that walks every key line undoes after each edit. With gesture bookkeeping in place, restoring a saved copy of the editor is both quicker and independent of undo, since the random-sequence test already covers undo. I'll copy the editor once and assign it back after each edit. I'm also tightening expectSameTracksBut: for tracks other than the edited one, it now compares the raw key vectors (row, value, interpolation) and requires the track to exist on both sides. It only builds keyed maps for the edited track, where rows are erased. That's stricter and avoids building maps for every track on every call.